Resizing makes two image objects, one per file extension. It loads the input into one, resizes it, and then copies the pixels into the other only so that it can be saved. That copy is wasted work. The command should resize one image and write it with the output file's format, and an unknown extension on either file should still fail before any work.

Right now RunResize calls CreateGraphicForFile twice, once per file, and gets back two Image subclasses. It loads the input into the first, applies ResizeTransform, then calls result->Assign(picture.get()) and passes the second object to SaveReplacing. The file format lives in the image class, so pixel data has to be copied from one class to the other just to change how it is written.

I want to split the format out into a codec looked up by extension with CodecForFile. One plain Image is then read by the reader codec, resized in place, and written by the writer codec. SaveReplacing has to take the codec as an argument. Both lookups still happen before ReadFile, so a bad extension still fails before any work.

ImageTransform::Apply can no longer depend on a virtual Assign that keeps the subclass. The tests that used a marked subclass should instead check that Apply changes a plain Image in place and that a failed Apply leaves Bits() pointing at the same buffer.